The Earth-alone mass used when the Moon is its own perturbing body is wrong: it has a digit out of place, so it does not equal the Earth-Moon barycentre mass less the Moon's. NPLANET 10 runs therefore use a slightly wrong Earth mass. It should match DE405.

Right now kDe405EarthMass is 3.00349617e-06. It should be the table's Earth-Moon barycentre, 3.040432643e-06, less the Moon, 3.69430259e-08. That difference is 3.0034896171e-06, so the stored value has lost its "8" and reads about 6.5e-12 high. The Sun-to-Earth mass ratio of DE405, 332946.050895, confirms the correct figure: its reciprocal is 3.0034896e-06. This constant is probably the third mass for NPLANET 10 runs, where the Moon (PlanetIndex 10) is a perturber. Those runs carry a small error in Earth's pull, and barycentre and Earth-plus-Moon masses disagree.

I could compute the value in place as kDe405Mass[2] minus kDe405Mass[9]. I'll keep a literal at the table's precision, 3.003489617e-06, and write the derivation and the cross-check in the comment so the number can be checked by eye. A test should require kDe405EarthMass plus the Moon entry to equal the barycentre entry to within a relative error of about 1e-9. It should also check the value against 1/332946.050895. Any stored reference outputs from NPLANET 10 runs need a look, because they will shift slightly.